Importing an SFZ instrument uses far more memory than its audio needs. For each region, the import first builds the whole played part of the sample as one channel of double-precision values, and only then dithers it down to 16-bit zone samples. A long sample therefore costs about four times its 16-bit size at the peak, so large but reasonable instruments run out of memory under a modest limit. The peak for a zone should be about the size of its 16-bit samples, with the same samples and audio keys as today.

Today setZoneAudio takes a finished vector of doubles. It runs ditherTo16Bit over the whole vector to fill zone.samples, then walks the vector again to build the audio key: an FNV-style mix of each value's bits with negative zero folded to zero, with a zero key mapped to 1. If it meets a NaN it sets audioKey to 0 and returns early. The SFZ path feeds it takeChannel(clip, mix, offset, count, gain), so the full double buffer (8 bytes per frame) exists next to the 16-bit result. For 24M frames that is roughly 192 MB at the peak, against 48 MB for the zone.

I want an overload that takes the clip, channel, first frame, count and gain, and makes each value one at a time. It sizes zone.samples with framesFrom and, inside forChannel, dithers each value into its slot and feeds it to the key. Both overloads then share the per-sample work, so I am splitting the key into a small AudioKey class in an anonymous namespace. The NaN early return no longer fits, because the streaming loop still has to fill every sample. Instead the class marks itself not comparable and value() returns 0. It keeps the same mixing steps, so keys for ordinary audio stay unchanged. I am rewriting the vector overload on the same per-sample dither and key, and keeping it for callers that already hold a vector. I still need to confirm that Dither::next, called in sequence, gives exactly what ditherTo16Bit gives, and that takeChannel applies gain the way forChannel does, so that zones come out identical.

In sfzToZones the call changes to pass the clip straight through. The header gets the new declaration and includes ImportAudio.h for AudioClip and ChannelChoice. In the memory test, the 24M-frame case should now fail at a lower limit, 80 instead of 150, with its comment updated to match. Imports that fit should keep the same samples and keys as before.